The fast-polling test macros, PLIVORA_TRY_VERIFY and PLIVORA_TRY_COMPARE, promise to look again after every pass of the event loop. They are used for waits on events that arrive every few milliseconds, such as a fake accelerometer's readings. In practice they look only about every 10 ms. That makes such waits slower and coarser than intended. They should recheck promptly, within about a millisecond, while still honouring their timeout.

Right now both macros delegate to QTest::qWaitFor. Between checks of the predicate it sleeps 10 ms, so the "every pass of the event loop" claim in the header comment isn't true. A fake sensor that fires every few milliseconds can deliver several readings between looks, and a test keyed to a specific reading can only see states at 10 ms granularity. I'll declare a TestSupport::waitFor(predicate, timeout) in the test-support header and point both macros at it. I'll also update the comment so it says what the helper does. The header needs <functional> for the std::function parameter.

I'm not tuning qWaitFor's sleep. My helper drives the loop itself. It uses a QDeadlineTimer for the timeout and calls processEvents with WaitForMoreEvents, so it blocks only until something happens. A 1 ms repeating QTimer makes sure "something" happens at least every millisecond, even when the loop is otherwise idle. After each pass I flush DeferredDelete events, as qWaitFor does, so deleteLater'd objects still go away during the wait.

Edge cases: a predicate that already holds returns true without touching the loop. The deadline is checked only after the predicate fails, so a true predicate always wins. PLIVORA_TRY_COMPARE keeps ignoring the result and then QCOMPAREs, which keeps the useful failure message. The implementation goes in the support source, which needs QDeadlineTimer and QTimer. A test should pin down that a fast-arriving reading is caught well under 10 ms, and that a false predicate returns false near the timeout.